Project files can only point feature layers at a folder of shapefiles or a GeoPackage. Users want to use other vector files GDAL reads, such as GeoJSON, FlatGeobuf, KML or CSV, as time layers. CSV point files need GDAL open options, which a layer's source should be able to list, for example to name the coordinate columns.

Today a feature layer's LayerSource has only Workspace and Dataset, and the comment limits Workspace to a shapefile folder or a GeoPackage. That matches the workspace code, whose kinds are ShapefileFolder and GeoPackage. A GeoJSON file with typed date-times should behave like a GeoPackage: a single-file geodatabase whose date fields hold real date-times. It does not need a new layer kind. The hard case is CSV. GDAL cannot build points or typed dates from it without options like X_POSSIBLE_NAMES, Y_POSSIBLE_NAMES and AUTODETECT_TYPE. So I add an OpenOptions vector of strings to LayerSource, empty by default, and update the Workspace comment.

The options have to pass from the project parser through the workspace to ReadLayer. That means adding "open_options" to the allowed source keys and checking each entry has the NAME=VALUE form, since GDAL would otherwise only warn and ignore a bad one. A test should open a GeoJSON layer and a CSV layer with options. It should then check the date field type, the step counts, start and finish times, which features are visible after an update, and that no message boxes appear.